The driver's end-to-end tests do not exercise every frame type, and they do not exercise disconnecting mid-exposure. The camera has no shutter, so a dark, flat or bias is taken as a light. The image header should still record which frame was asked for. A dark should carry its dark time equal to its exposure time, and a bias should use the shortest exposure the camera takes. Disconnecting while the camera integrates should end the exposure with the port's lines at rest and send no image. Both behaviours need tests so they cannot regress unnoticed.

The end-to-end fixture already exposes through a real INDI client against the running server. It reads back received images with their header keys, and it reads the port's write trace from the server. The driver-end test already checks that after the ended driver's last exposure level (0x0B) only rest (0x00) was written. That check is inline: it finds the last index whose level is 0x0B, asserts that some write follows it, and expects every later write to be 0x00. A disconnect test needs exactly the same property, so I'll lift that loop into a file-local helper, `expectOnlyRestAfterTheLastExposure`, taking the trace. The driver-end test then calls it instead of repeating the loop. I'll make the assertion message generic ("no write after the last exposure"), because the helper no longer knows whose exposure it was. I'll also tag each per-write expectation with its index so a failure points at the offending write.

For the frame types I want one table-driven test rather than four near-copies. Each case gives the `CCD_FRAME_TYPE` element to switch, the FRAME value expected in the header, and whether DARKTIME should appear. I'll put the cases in the order dark, flat, bias, light, and wrap each iteration in a `SCOPED_TRACE` with the element name. For a dark, DARKTIME should exist and equal EXPTIME, since the port's time is the exposure's. For the others, DARKTIME should be absent, so I'll compare its count with the expected 1 or 0 rather than only checking presence. EXPREQ is worth pinning too. INDI asks a bias for the shortest exposure the camera takes, so with the fixture's 0.2 s request the bias should come back as 1000 µs and every other type as 200000 µs. The existing `micros` helper parses those seconds strings. Running the cases in one connected session also checks that switching frame types back and forth leaves nothing stale, ending on light.

The disconnect test needs to know when the client has seen the connection drop. The client currently records lines text and exposure state but not CONNECTION. So the test client needs to learn to read the CONNECT switch's state and expose it as `connected()`. The test starts a 5 s exposure, long enough to disconnect mid-integration. It waits for the lines text to read "integrating", switches CONNECTION to DISCONNECT, and waits until the client reports it is disconnected. It then applies the rest check to the trace and expects that no image was received.

One edge case is ordering. The trace is read after the client sees the disconnect, and the rest write presumably happens before the driver reports it is disconnected. If it didn't, the helper's first assertion would catch a missing write after the exposure. Another is a trace that never held an exposure level. In that case lastExposure stays at the trace size, the ASSERT_LT fails, and the message says there was no write after the last exposure, which is the right failure for that situation.

Keeping the helper as a plain function with gtest assertions means an ASSERT inside it returns only from the helper, not from the test. That is acceptable here because nothing in either caller depends on the trace after the call. The later expectations in both tests concern images or messages, not the trace.